Today the batch's flags (AbortAll, SkipTrack) sit directly on the main window and outlive any batch. That lets one batch's state leak into the next. Batch state should last only while a batch is in hand, and the main-window tests should stop relying on it.

At present the main window test for closing during a batch checks that `form->AbortAll` is false before the Yes and true after it. Those flags are members of the main window, so they exist before, during and after any batch. I am moving the whole batch state into a separate per-run structure that the main window holds only while a batch runs. Once the batch winds up, there is no `AbortAll` to read after `form->close()`. So the test can no longer assert it, and before the answer the flag has no meaning either.

I drop both assertions. I keep what the test really pins down here: the Yes/No box is owned by the progress window, the form stays visible and the drive stays locked until the answer, and afterwards the window closes, hides and the drive unlocks. How the answer affects a batch in hand now belongs in the batch tests. I leave a comment pointing there so nobody re-adds the checks here. The RipProgress tests likewise switch from reading flags to spying on the progress window's skip and abort-confirmed signals.